A VELMORSocket offers no way to cap the length of incoming strings, to set keep-alive or the system buffer sizes, to read the local address, to reach the native descriptor, or to wait without blocking until enough bytes have arrived. Users need these on connected streams. Subclasses that cannot support a feature should report it cleanly instead of misbehaving.

The header is getting a new group of virtual members on VELMORSocket: SetMaxStringLength, SetKeepAlive, SetReceiveBufferSize, SetSendBufferSize, LocalAddress, NativeHandle, and the two WaitReadableAsync forms, one taking a ReadyCallback and one returning a future. The base class needs definitions for all of them, or it will not link and subclasses will be forced to override everything. The header documents that the base returns QZSockAsioError meaning "not supported", so each setter simply returns NotSupported(). LocalAddress gives an empty string. NativeHandle gives kInvalidNativeSocket, which is the value documented for a closed socket.

The future form of WaitReadableAsync should not fail on its own, so it returns a future that is already fulfilled with NotSupported(). The callback form also just returns NotSupported() and never calls the callback. That is probably the sensible behaviour, but the header comment on it still needs a check. The internal helper type in the stream code is being renamed from NativeHandle to StreamHandle so it does not clash with the new member name. Tests should confirm that a bare base socket returns the not-supported error from each setter, gives an empty LocalAddress, gives the invalid handle, and gives a future that is ready at once.